The report tests assume Unix output: every expected string ends lines with a bare "\n" and writes nested paths with '/'. On a platform whose line ending is longer or whose path separator differs, the delimited-report and HTML-report tests fail even though the program writes correct output. The tests should expect whatever line ending and separator the platform actually uses. Line breaks that are part of a directory name must still be expected verbatim. The tests should pass unchanged on Unix and also pass elsewhere, so that they check the report logic and not the host's conventions.

Today the delimited-report tests compare the producer output with literals that end in "\n". CaptionsFollowWasteAndFilesFlags builds caption + "\n\n" + rootRow + "\n". NoHeaderStillCountsTwoOrdinals cuts off the first line with out.find('\n'). The row tests append "\n" to each expected row. WalkBuildsEachPathAndRestoresTheRootPath has one long literal with paths such as "/data/a/b .../c". The writers probably end rows with the platform's line ending, and the walk probably joins children with the native separator. Where either one differs from Unix, every one of these comparisons fails.

Rather than branch on the platform inside each test, I'll take the values from the platform text header the program already uses and add a few small helpers to the test file. NL is a std::string made from platform::LineEnd, so it can be concatenated directly. Native(path) rewrites each '/' in a string to platform::NativeSeparator, which lets me write paths in the readable '/' form and convert them. This keeps the expected strings close to their current shape, and on Unix they should come out byte-for-byte the same as now, assuming LineEnd is "\n" and the separator is '/' there.

I have to be exact about which paths get converted. In the walk test the root row and the first-level rows ("/data/" and "/data/a", "/data/e") stay as written. The deeper rows, "/data/a/b ...", "/data/a/b .../c" and "/data/a/d", go through Native. Native rewrites every '/' in its argument, including the ones in the "/data/" prefix. That choice follows how the walk is expected to produce those rows, and I should confirm it against the walk code. The test still checks that ScanTotals.RootPath ends up as "/data/", so restoring the root path stays pinned.

The main edge case is QuotesAreDoubledAndLineEndsKeptInsideTheField. The directory name contains a literal "\n", and that byte belongs to the field, not to the row ending. Only the trailing terminator becomes NL. The embedded "\n" inside the quoted field stays a bare "\n", because the writer should copy the name as it is. The terminal test keeps expecting '?' in place of the control characters and gains only NL at the end. NoHeaderStillCountsTwoOrdinals now searches for NL instead of '\n', so a multi-character line ending does not leave a stray byte at the end of the first line. Some long expectations, such as the wide-figure rows, get rewrapped once NL is concatenated, but their contents stay the same.

The HTML report tests have the same problem. Their SplitLines splits on '\n' and moves past one character. It should split on platform::LineEnd held as a string_view and advance by nl.size(), otherwise a two-character ending leaves a '\r' on each line. MaskDate's regex "created at [^\n]*</p>" should also stop at '\r', so it becomes [^\r\n]. If '\r' came right before "</p>" the match would fail, but the date text should contain neither character, so this is safe either way. Other test files that compare report output with literal newlines probably need the same treatment, and I should look for them.

Afterwards the tests should show that rows end with exactly the platform line ending, that captions are followed by a blank line made of two of those endings, that deeper paths built by the walk use the native separator, and that newlines inside names are kept verbatim. The counters, quote doubling and figure widths stay checked exactly as before.